Self-closing tags that have a quoted last value, such as <I H="a"/>, are misread. The "/" after the closing quote counts as more value, so the tag runs on into whatever follows. Attributes after a "/" are lost to the link rewriter too, and their links stay unchanged. A "/" after a closing quote should end the value, the same way a space or ">" does.

The attribute rewriter mirrors the chunk scanner's quote rule. After a closing quote, any byte other than a space, ">", CR or LF reopens the value. The loop at close + 1 keeps jumping to the next matching quote until it reaches one of those stop bytes. With <image width="4"/ href="/i.svg"/>, the "/" after "4" keeps width's value open through the following quotes. As a result, href is never seen as its own attribute, and /i.svg is not rewritten. In ReadHtmlChunk the same rule sets inQuote back to true on "/", so the ">" of <I H="a"/> sits inside a quote and the tag swallows the next one.

The fix is to add "/" to the stop bytes in both places. The two must agree, or the scanner and rewriter will cut tags differently. The header comment needs updating to match. A "/" can still appear inside a quoted value, because this check only runs right after a closing quote. Tests should check two things: that <I H="a"/><A H="b"> comes out as two tags, and that the href after "4"/ is rewritten while the slashes stay exactly as they were.